The end-to-end test sources no longer match the project's formatting rules. Much of the code is wrapped at a narrower width than the formatter now uses: function signatures, stream messages, the CP1252 lookup table, short conditions. Other test files show similar drift, such as one-line case labels, packed initializer lists and unaligned trailing comments. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The test sources should be brought into line with the formatter's output so that a formatting check passes and later edits to the tests produce only meaningful diffs. Test behaviour must not change.

The runner file starts the program, drains its output, enforces the time limit `kTimeLimit`, prepares Wine prefixes and drive links, and runs programs in temporary trees. Its code is correct, but its layout follows an older, narrower wrap. `Execute`, `RunInTree` and `RunProgram` split parameters that now fit on fewer lines. The `EXPECT_FALSE` and `EXPECT_TRUE` messages break their `<<` chains early. The `kHigh` table in `Cp1252AsUtf8` is laid out eight entries per row. The `mkdtemp` pattern and the `--version` call in `WinePrefixReady` each use a line break they no longer need.

The cause is a mismatch between these files and the formatter's current settings, which probably allow a wider line. When I run the formatter over the tests, it rewraps all of this. It also splits the switch in `XmlEscaped` onto separate lines per case. It puts one element per line in the braced lists that no longer fit, such as the `SharedTree` and `RunProgramInPreparedTree` arguments and the `kCases` table in the channel key test. It also aligns the trailing comments in the concurrent-run case structs. Because the drift is spread across the helper header, the helper source, the unit tests and the concurrent-run tests, I reformat them together rather than piecemeal.

I apply the formatter's output as it stands rather than hand-tuning. The `kHigh` table and the `kCases` lists tempt me to fence them off from formatting and keep a hand-made grid. I decline that: each excluded region is one more place where the code and the rules can disagree again. Packing `kHigh` eleven to a row loses the eight-per-row grouping. But the values and their order are what matter, and the comment above the table already explains them. I also considered narrowing the formatter's limit back to fit the existing code. That would leave the other files, which already expect the wider wrap, in conflict instead.

The risk is purely semantic preservation, so I check the places where reflowing could change meaning. The `kHigh` initializer must still have exactly 32 entries in the same order. The failure messages must keep their literal texts and spacing. For example, " s and was killed" keeps its leading space after `kTimeLimit.count()`. The adjacent string literals in the `starts_with` expectation must still concatenate to the same text. The boolean in `WinePrefixReady` must keep its three conjuncts. In `XmlEscaped`, each case must keep its `break`, and `default` must still fall out of the switch. The default argument `prepare = nullptr` on `RunInTree` stays in place.

Nothing outside the tests needs to change. The header's `kHeaderLine` and `kClosingLine` only rewrap onto one line each and keep their text. Declarations such as `ParsesWithText` and `ExpectOutput` in the helper header should still match their definitions, so I recompile everything rather than trust the edit.

To verify, I rebuild and run the whole end-to-end and unit suites. Every test should give the same result as before, including the Wine-based paths where they are available. I then run the formatter in check mode over the test tree and expect no remaining differences. That check pins down the actual goal, and ideally it runs routinely so the drift does not return.